Two tests in the multipliers window test class set up the same small contest by hand. It has category 1A with IZ1ABC at 500 km in the 1A ranking, a QSO with the jolly station IQ3JOL (VR, 300 km), a QSO with IZ0FRA in the bonus province FR (250 km), and an errors file for IZ1ABC. The two copies can drift apart, and a reader has to compare them line by line to see that the fixture is the same. I want that shared setup written once, with a short description, and used by both tests. The tests must keep exercising exactly the same data.

Today two test slots in MoltiplicatoriWindowTest each write the same files after `b.app.avvia()`. They create the 1A category directory, write `kClassifica1A` with the header and `riga_cla("IZ1ABC", 500)`, write the pooled `somma_qso` for 1A with the IQ3JOL/VR/300 and IZ0FRA/FR/250 lines, and write the IZ1ABC errors file. The first test also builds 2A with IZ5XYZ/P at 400 in `kClassifica2A`. It did this by folding "1A" and "2A" into a single loop over `create_directories`. The duplication is the only problem. Nothing here is a behaviour bug. Both copies are identical today, but a later tweak to one would silently split the fixtures.

The class already keeps a static helper beside `Aperta`, which writes the IZ2DEF errors file for category 1A. So the natural move is another static helper in the same style that takes a `const ContestPaths&`. I'll give it a comment naming the station, the jolly QSO and the bonus-province QSO with their distances. A test-base mixin or a parameterised test would be heavier than a fixture for two callers.

In the first test the loop over {"1A","2A"} has to come apart. The helper creates 1A itself, so that test calls the helper and then creates only the 2A directory before writing `kClassifica2A`. The order matters in one place: the jolly list `kStazioneJolly` is written before `avvia()`, while these files are written after it. Both tests keep that order, and the helper is called where the inline code stood. The 2A ranking stays local to the first test, because the second test doesn't have a 2A category. The pieces each test then checks through `PersonDriver` and `c_menu_passo_6` stay as they are.

No new test is needed, since this is a pure refactor. What must stay true is that both tests still pass unchanged. That covers the first test's 2A row and the jolly and FR-bonus multipliers in both. That holds because the helper writes byte-for-byte the same files, through the same `write_crlf`, `linea_pool` and `riga_cla` calls, as the inline code it replaces.